Rounding a row of three probabilities to thousandths is not robust to values that are not probabilities. NaN, infinities and negatives can reach the conversion to an integer, which can give garbage numbers in the output. Any such value should count as 0 or 1, and every row should still sum to exactly 1000.

Today round_to_thousandths takes three doubles and fills three ints. I have not checked how it guards its inputs, but it probably scales each value and converts it to int directly. A NaN or an infinity converted that way is undefined, and output like "-2147483.-648" is one possible result. Other parts of the same effort bound the model's numbers so that scores stay finite. Rounding still needs its own defence, because any bad value that gets through must not turn into a bogus integer.

I want a value to be clamped before any conversion. NaN and anything at or below zero count as 0, and +inf counts as 1. After that the existing step that makes the row sum to 1000 applies. A row that is all NaN then becomes all zeros. It probably has to fall back to an even split, and the test pins that at 334, 333, 333. The test should also fix a single NaN beside valid values, +inf against zeros, and -inf with a negative against 1.0.